Long operations that report progress cannot be stopped: a user who starts a big read or scan has to wait for it to finish. The user should be able to cancel, and the operation should end with a clear "cancelled" error. It must not fail silently or leave the app stuck.

Today the error header defines a few fixed texts and a builder for file errors, and `Progress` only receives a maximum and a value. Nothing lets an operation learn that the user wants it to stop, and there is no standard error for that case. So I add a cancelled text, "Operation cancelled !", next to the other messages, and a `CancelledError()` factory that wraps it in `Error`. That way every operation throws the same error, and callers can show it or swallow it in one way.

Adding a second `Error` subclass would also work, but the existing messages are plain constants fed to `Error`, and matching that keeps catch sites unchanged. On the progress side, `isCancelled()` returns false by default, so existing implementations such as the discarding one keep working. `throwIfCancelled()` gives loops a single call to check. Tests should check that `CancelledError().what()` carries the cancelled text, and that a cancelling `Progress` makes `throwIfCancelled` throw `Error`.